The Engine class gives no account of which T-SQL it accepts or where its behaviour differs from SQL Server. People using or maintaining it have to read the translator to learn this. They need a concise statement of the supported statements, the documented limits, and what happens when unsupported SQL arrives.

The class comment on Engine only says what the object holds: one SQLite connection with four attached databases, the catalogue of created objects, and a cache of translated statements. It says nothing about what a caller may submit. The coverage is broad: SELECT with joins and APPLY, DML, DDL for tables, indexes, procedures and scalar functions, control flow, transactions, RAISERROR and PRINT. Several behaviours differ quietly from SQL Server, and someone hitting those would think they had found a bug. I am putting this in the header comment, where anyone opening Engine will see it, rather than in a separate document that can drift.

The limits I need to state plainly are these. OUTER APPLY yields only the applied query's first row per outer row, because it becomes a correlated subquery for each column. A multi-row scalar subquery returns its first row instead of raising an error. Transactions cannot nest, so a nested BEGIN is an error. Temp tables, cursors, CTEs, window functions, OUTPUT parameters and dynamic SQL are absent. I should also say that unsupported constructs are refused with an error naming the construct and where it occurs. I still need to check each claim against the translator, especially ORDER BY by position and the exact behaviour of nested BEGIN TRAN. No code behaviour changes here.